The TDT decoder's decodeWithTimings takes ten loose arguments. Among them are the encoder output, two lengths, two models, a context adjustment, a last-chunk flag and a frame offset. That makes calls long and easy to get wrong. The V2 wrapper has to forward every argument in order to V3. I want a smaller call that groups the per-window inputs and the networks, with decoding behaviour unchanged.

Right now TdtDecoderV2::decodeWithTimings is a thin wrapper. It builds a TdtDecoderV3 from its adapted config_ and forwards all ten parameters positionally. Those are the encoder array, encoderSequenceLength, actualAudioFrames, the decoder and joint MLModels, the state, contextFrameAdjustment, isLastChunk, globalFrameOffset and the stop token. Four of them have defaults, so adding or reordering one can silently shift meanings between the ints and the bool. V3 is moving to a window value (EncodedWindow) and a network bundle (TdtNetworks). V2 has to follow, because it exists only to mirror V3's signature.

The wrapper becomes (window, networks, decoderState, stopToken) and passes them straight through. It still constructs V3 from config_ on each call. The stop token keeps its default and is still moved along. The doc comment "As TdtDecoderV3::decodeWithTimings" stays accurate. Every caller of V2 needs a look so it builds a window and a networks bundle instead of passing loose values. A test should pin down that V2 and V3 produce the same hypothesis and state for the same window. That includes a last-chunk window and one with a nonzero global offset.